The log view's accessible object misbehaves in some builds. It breaks when the program is linked without dllimport. In that case IID_IAccessible from the import library gets read as the import thunk's code rather than as the GUID. The result is that creating the object, QueryInterface and WM_GETOBJECT use a wrong interface id, and screen readers cannot get the log view's role, line and caret. Interface matching should work however the program is linked.

Right now LogViewAccessible::create passes IID_IAccessible to CreateStdAccessibleObject, and QueryInterface compares riid against it. The window's WM_GETOBJECT handler passes it to LresultFromObject, and the screen-reader test passes it to AccessibleObjectFromWindow. That symbol names oleacc.dll's data through an import thunk. Without dllimport, the reference resolves to the thunk's code bytes, so every one of these calls uses a garbage GUID. I could link differently or declare the symbol dllimport. A more robust fix is a compile-time constant built from __uuidof(IAccessible). It does not depend on how oleacc is linked, and it is plain data.

I'll put kIidAccessible in the LogViewAccessible header in ovin::win32 as an inline constexpr GUID. Then I'll use it in create, QueryInterface, the window procedure and the test. IID_IUnknown and IID_IDispatch stay as they are. The test should pin down that AccessibleObjectFromWindow returns S_OK with the new id. While there, I'll also tidy its CoInitialize handling: keep the HRESULT and call CoUninitialize only if initialization succeeded.